On desktop, the control object's per-frame input step asks the keyboard about every WASD key, every arrow key, and every key tied to each input source. It asks whether each is pressed, held or released, and it does this every frame even when nobody is touching the keyboard. That is a lot of repeated queries on a path that runs every step. It should cost almost nothing when the keyboard is untouched. The results must not change: the same input_method changes and the same press, check and released flags, with the gamepad handled exactly as today.

Today `controlInputFlags`, when not on mobile, calls `followInputMethod` and then `keysAndButtons`. `followInputMethod` runs `keyboard_check_pressed` over `kWasdKeys` and `kArrowKeys`. `keysAndButtons` loops over `kSources`, and for each source it runs `any` over `s.keys` three times, once each with `keyboard_check_pressed`, `keyboard_check` and `keyboard_check_released`. Each of those is OR'ed with the matching gamepad test. So every frame pays for one keyboard query per key, times three queries, times every source, and on most frames all of them answer false.

The cheap way out is to ask first whether the keyboard did anything at all. If `vk_anykey` is not held, not pressed this frame and not released this frame, then no single key can be in any of those states. Every per-key answer is false, so all of them can be skipped. I need all three of the any-key questions, not just `keyboard_check(vk_anykey)`. A key released this frame is no longer held, and it still has to set the `released` flag. I'll compute this once in `controlInputFlags` and pass it into both helpers as a `keysIdle` bool. That saves asking it twice, and the helpers keep their current shape. I'd rather not cache per-key states or rework `kSources`. The short-circuit is enough and leaves the order of tests untouched.

Inside the helpers, the keyboard part of each condition becomes "not idle and any key matches". The gamepad part stays outside that guard, so `padPressed`, `gamepad_button_check` and `gamepad_button_check_released` are still asked every frame the keyboard part is false. In `followInputMethod` the later tests still win, so gamepad beats arrows beats WASD. The axis checks that set "gamepad" are untouched. The lambda in `followInputMethod` captures `keysIdle`. The lambdas in `keysAndButtons` don't need to, because the guard sits outside `any`. `inPlay` passes through unchanged. `vk_anykey` has to join the using-declarations from `runner`. I'm assuming the runtime treats `vk_anykey` as the OR over all keys for held, pressed and released alike. That is worth confirming in its keyboard code, since this whole shortcut rests on it.

One edge case is a key outside every list being held. Then idle is false and we fall through to the full per-key checks, which is correct, just not faster. Mobile doesn't call `keyboardIdle` at all, so nothing changes there.

A test should pin down that the flags and input_method are identical with and without activity in a few cases. One is an idle keyboard with a gamepad button pressed: the flags come from the pad alone and input_method becomes "gamepad". Another is a key released this frame with nothing held: the released flag must still be set. The last is a WASD key pressed, which should set input_method to "WASD".